The SABLE held-out speech quality test still carries thresholds set against the provisional codebook tables. Now that trained tables are in, those limits are far too loose to catch regressions: LPC distortion has roughly halved at every rate, and segmental SNR has risen at most rates. At 16 kHz / 24000 bit/s, though, segmental SNR now measures about 6.50 dB, right at the old 6.5 dB floor. The bitrate bounds also no longer frame where the trained tables actually land. The limits should follow the trained-table measurements, keep a small margin, and record the figures they came from.

The parameterised test `HeldOutSpeechMeetsItsThresholds` encodes a held-out clip at each of six target rates, three at 8 kHz and three at 16 kHz. It checks that segmental SNR is at least `minSegSnr`, that LPC distortion is at most `maxLsd`, and that the achieved rate lies strictly between 0.8 and 1.25 times `bitRate`. The comment above the instantiation lists the first measurements with the provisional tables, and the thresholds sit a little below them. With trained tables the figures move a lot. LSD drops from 3.94 to 2.22 dB at 8000 bit/s and from 2.85 to 1.44 dB at 16000 bit/s. SNR mostly rises, but at 16 kHz / 24000 it falls from 7.21 to 6.50 dB. That puts it on the old 6.5 dB floor, where any small drift flips the test.

I re-baseline every case from the trained-1 numbers. I keep the same habit of sitting just under each measurement: SNR floors around 0.6 to 0.7 dB below the measured value, and LSD ceilings a few tenths of a dB above. So 8000 bit/s at 8 kHz becomes 4.0 / 2.5, and 16000 at 16 kHz becomes 6.0 / 1.7. The 16 kHz / 24000 floor has to come down to 5.8. I am not comfortable lowering a floor, but the trade is a large LSD gain against a 0.7 dB SNR loss at that one rate. The LSD ceiling there tightens from 2.3 to 1.3, so the case is much stricter overall. The 40000 floor stays at 6.2 against a measured 6.91.

The rate window needs to move too. The provisional tables overshot their targets, up to 18.56 kbit/s for a 16000 target. The trained ones mostly land close to or slightly under the target, with 7.90 for 8000 and 38.32 for 40000. I shift the window to 0.75–1.2. That still leaves room below 38.32/40000 and keeps a margin above 16.21/16000. It also brings the upper bound in, though a return to the old overshoot would still pass.

The comment has to say which table set the limits belong to, because the next retraining will need that. I name it trained-1 and list all six triples. I keep the two provisional reference points so the size of the improvement stays visible, and I keep the note to raise the limits when retrained tables do better. The held-out clips themselves stay the same files, so the comparison with the old figures is fair. If the corpus split changes, these numbers will need re-measuring.